When the updater switches a board behind the I2C bridge out of its loader, reaching normal mode ends the update as a success. One garbled answer to the mode query could make a board that is still in its loader look as if it had left. The same goes for an answer that belongs to another report, or a mode remembered from an earlier bad answer when the next query fails. Leaving the loader should be confirmed only by two genuine "normal" answers in a row, so a stuck board fails instead of passing.

Leaving the loader is the last step of an update, and callers treat it as success. So SwitchFromBLMode on the tunnelled path must not trust a single mode answer. I still need to check how the device code reads the 0xB0 answer today. It probably accepts the first reply that looks like "normal", and it may not check that the reply's report id really is 0xB0. It also seems to keep the last decoded mode in a variable that outlives a failed Get. If so, a garbled reply followed by a link failure can leave a stale "normal" that gets counted as the confirming second answer. The rule I want is that the board must say "normal" twice in a row, and a failed query or a reply to another report resets the count.

To pin this down I use the recording bridge with leaveAfterWrites set to -1, so the board stays in its loader whatever it is told. I then tamper with every other 0xB0 answer, so there are never two true "normal" answers back to back. Each tamper case must end with SwitchFromBLMode returning false and the bridge still InLoader. One case flips a bit in the "00 00" bytes. Another swaps in an answer shaped like a 0xB1 reply.

A separate scenario pairs the garbled answer with FailGets(0xB0, 1, 1). That covers the stale-mode path, which the alternating cases alone would miss. I clear the tamper after each case so the bridge left behind is clean. Any fix to the device code has to satisfy all three scenarios, not just the alternating one.